The link code still uses Italian, Visual-Basic-style names such as Svuota_Ricezione, Invia_Comando, Leggi_Fino_A, Pausa, Modulo1 and Form1, alongside English code. Maintainers want consistent, descriptive English names throughout so the exchange routines and their documentation read plainly and stay in step.

The exchange routines are being renamed across the project. Modulo1 becomes Exchange, Svuota_Ricezione becomes flushInput, Invia_Comando becomes sendCommand, Leggi_Fino_A becomes readUntil and Pausa becomes pause. The Rules struct in LinkTransport describes each flag in terms of those routines, so its comments would name functions that no longer exist. I am updating the references in pacedValues, pauses, flushable and terminatorAtEnd to the new names. No field names, values or behaviour change. This is a comment-only edit to this header.

The flushable comment also explains its TCP case by appeal to "the serial component", which means little to a reader. Next to it, flushInput now says that a port that is not open has nothing to discard, so the flush stops there. I am restating flushable the same way: over TCP it discards nothing, because the flush belongs to the serial port, which is closed then. I still need to grep for leftover Italian names in other comments. Nothing here changes behaviour, so a build is the only test that applies.